The contest program editor has three problems when leaving a record. First, opening a record whose CW settings are DEFAULT takes a fresh copy of the global ones. If that copy differs from the file, leaving at once asks "Save changes?", although the user changed nothing. Second, saving over an existing file overwrites it silently, even if another program has changed it since it was opened. Third, "save as new" accepts the global options file's name. The editor should ask to save only after real edits, warn before replacing a file changed behind its back, and refuse the global options file's name.

Today open_record loads the file into the as-read copy, copies it into the working record, and then, if cw_settings_default is non-zero and the global options load, overwrites the working CW settings with the global ones. leave() compares working() to contest_program_as_read with contest_record_changed. So any difference between the stored DEFAULT copy and USERCFG.TGM's settings counts as an edit, and the user is asked to save a record they never touched. The old comment calls this deliberate, but it is noise. Tonegram does not use that copy while it stays DEFAULT.

I don't want to drop the refresh. The working copy should still carry the current global settings, so that any real save writes a fresh copy. What changes is the comparison. I'll add changed_by_the_user. If either side has cw_settings_default at zero, the settings are the program's own, and the plain comparison applies. That case also covers switching away from DEFAULT or back to it. If both are DEFAULT, I compare a copy of the working record whose CW settings are replaced by the as-read ones. The refreshed copy then can't count as a change on its own. leave() uses this in place of contest_record_changed. The comment in open_record changes to say the file's copy is refreshed by the next save.

For the second problem, opening also records a file stamp in contest_program_editor.stamp_as_read. A new slot gets nullopt. Before saving an existing file, leave() calls changed_since_read with the stamp and image_bytes of the as-read record. If that reports a change, it asks overwrite_changed_file. A "no" returns NOTHING_CHANGED. The user stays in the editor with the edits and can look, or leave without saving. The new-file branch stays as it was, returning LEAVE only when save_as_new_file succeeds. I'm only calling these helpers from this file and include record_image.h. The tests show what changed_since_read must report. Identical bytes rewritten in place count as unchanged, and so do other bytes of the same length past the record. A changed record byte, a different length, a rename over the file or removal all count as changed. The stamp and the compare probably live in config code, and their details still need a look there.

Third, in save_as_new_file, a typed name that is_global_options_file recognises gets an error box, "<name> is the global options file!", and the loop asks again. The check sits after make_tgm_file_name, so it sees the completed name, and before the listable-name check.

Edge cases need care. A record saved once with a fresh copy, then reopened, must ask nothing on the next visit. That holds even when USERCFG.TGM's stored table still differs from what was normalised into the copy, because both sides are DEFAULT and the settings are ignored. Leaving DEFAULT, by taking the settings as the program's own, must still prompt.

The tests should check several things. Esc right after opening a stale DEFAULT record shows no "Save changes" and leaves the file byte-identical. The random-record test becomes "left as it was". One real edit saves the fresh copy, and the next visit asks nothing. Leaving DEFAULT prompts. The changed_since_read cases get their own parametrised suite. The overwrite question's box layout should also be pinned, with the text inside the frame and the cursor in column 63.